Preparing a machine currently misbehaves in three ways. If WINEPREFIX names a root that does not exist, for example because of a typo, the tools silently create a new, empty machine there. A complete machine that this user may not write cannot be opened at all. When preparation fails, callers learn only "false" and cannot tell the user why. A finished machine should be used as it is, even where it is read-only. A missing root should be created only when the tool itself chose it. Every failure should report the host error that caused it.

Today `EnsureCreated` first creates the root folder unconditionally, then takes `.velmora-create.lock` inside it. Only after that does it check for `system.reg` and call `Create` if the file is missing. That order causes all three problems. Any missing root gets created, including a mistyped WINEPREFIX. A lock that cannot be taken, as on a read-only machine, fails even when `system.reg` is already there. And the result is only a bool, so the reason is lost.

I am replacing it with `Prepare`, which returns 0 or a host errno and takes a `mayMakeRoot` flag. It checks completeness first and returns 0 without locking when `system.reg` exists. Otherwise it looks at the root itself. A missing root gives ENOENT unless the caller allows creating it, in which case it is made and any error from `MakeFolders` is returned. A folder continues on to locking. Anything else gives ENOTDIR. The lock call has to report why it failed, so `TakeLock` gains an error out-parameter. If the lock fails without giving a reason, I fall back to EIO so a failure never reads as success. After taking the lock I check completeness again, because another process may have finished the machine in the meantime. `Create` also returns an errno: the first failing `CreateOnce` result stops the chain, and EEXIST counts as success.

I am keeping `EnsureCreated` as a thin inline wrapper, `Prepare(..., true) == 0`, so existing callers keep their old behaviour. I am deliberately not deciding inside `Machine` whether the root came from WINEPREFIX. The callers pass that choice in, with a small static `Named` helper.

Several other places need updating. The command-line tool allows creation for `demo` or when WINEPREFIX is not set. It should give a specific message for ENOENT with a named prefix and print the error text otherwise. `ProgramServices` stores the error instead of a ready flag. The other entry point reports that error. The failing test file system must pass its injected error through `TakeLock`.

The test should pin down these cases:
- A missing root with creation disallowed gives ENOENT and leaves nothing on disk.
- An existing empty root with a failing lock gives the injected EROFS.
- After healing, the same root becomes complete.
- A complete machine still prepares to 0 while the lock fails.
- A regular file given as root gives ENOTDIR.